Range checks on fields being written are duplicated across the writers. The font code has its own helper for signed-or-unsigned 16-bit words and its own check that a value fits a few bits. The text, action and XML code each carry a near-copy under another name, and the copies differ in parameter types and in how they treat negative or wide values. I want one shared way to check "fits in N unsigned bits" and "fits a 16-bit word given signed or unsigned". Every writer should then reject out-of-range values the same way, with the same error wording, and tests should pin down the exact bounds.

In the font writers there are two file-local helpers. `Word16` takes an `int32_t` and accepts -32768..65535, then writes the low 16 bits. It is used for DefineFont2 advances and kerning adjustments. `RequireFits` takes an `unsigned` and raises a field-range error when `value >> bits` is non-zero. It guards the DefineFontInfo reserved flags, the DefineFontAlignZones hint and reserved bits, each zone record's reserved bits, and the three CSMTextSettings bit fields. It returns nothing, and the caller then shifts the raw member into the byte.

The same ideas live elsewhere under other names. The text record writer has `Offset16`, which matches `Word16`. The actions file has a `CheckedBits` taking `uint32_t` and testing `value >= (1u << bits)`, which would be undefined at 32 bits. The XML reader has `FieldOf` on `int64_t`, capped at 32 bits. Because the helpers take different parameter types, a negative input is handled differently by each. `RequireFits` receives it already converted to unsigned, so the error would probably report a huge positive number rather than the value the caller held.

I'll use a shared pair next to `CheckedCast`. The first is a templated `CheckedBits<T>(value, bits, what)`. It static-asserts an unsigned integer result, rejects negatives with `std::cmp_less`, and only shifts when `bits < 64`. The second is `CheckedWord16(int64_t, what)` with the same -32768..65535 window as today. I could instead promote one of the existing local helpers, but each has a narrow signature baked in. The `unsigned` and `uint32_t` parameters are exactly what loses the sign. A template over the input type keeps the caller's value intact for the message and works for both the small flag fields and the 16-bit build-number halves in the XML reader.

In this file the swap is mechanical. Each `Word16` call becomes `CheckedWord16`, and each `RequireFits` becomes `CheckedBits<std::uint8_t>`. The widths stay the same: 2 for DefineFontInfo reserved, 2 and 6 for the align-zone fields, 6 for zone reserved bits, 2, 3 and 3 for CSMTextSettings. The written bytes are still built from the members as before, so output for in-range values does not change. For now I'm keeping the return value unused here rather than reshaping the byte expressions. The `SignedWord` reader helper stays as it is, since it belongs to reading.

The other copies go too. `Offset16` becomes `CheckedWord16` in the text record writer. The action writers call `CheckedBits<std::uint8_t>`, and DefineFunction2 gets a named local for its reserved bits. The XML product-info reader uses `CheckedBits<std::uint8_t>` for the version bytes and `CheckedBits<std::uint32_t>` for the build-number parts. I still need to confirm that no other file keeps a private variant, and that everything calling these has the shared header included.

A test should pin the exact edges. For two bits, 3 passes while 4 and -1 throw. At 32 bits, 0xFFFFFFFF passes and 0x100000000 throws, which covers the shift guard. For the 16-bit word, -32768 gives 0x8000, -1 and 0xFFFF both give 0xFFFF, and -32769 and 0x10000 throw. I'll also check one full message, "Text record reserved bits: value 9 does not fit in a 3-bit field", so the shared wording stays fixed.